The shared, read-only handle to a folder listing is spelled several ways: RemoteTreeModel and RemoteListModel each declare their own SharedItems alias, and other code writes out the full shared_ptr type. The goal is one name, defined next to the listing type itself, so every holder of a listing agrees on one type.

Right now RemoteTreeModel::SharedItems and RemoteListModel::SharedItems are both aliases for std::shared_ptr<const RemoteItemList>, declared separately in each class. RemoteExplorer::showInList borrows the list model's alias. The KnownListing callback, the upload launcher and the list model's constructor and setFolder spell out the full shared_ptr. They all mean the same thing: a listing that the tree node, the list and an action hold together and none of them changes. I'll define SharedRemoteItems once, right after RemoteItemList in its own header, and add <memory> there. Then every owner can use it without pulling in a model header.

In the tree model header I drop the class alias. setRoot, applyListing and itemsOf take or return SharedRemoteItems. Node::items uses it too. The out-of-line itemsOf no longer needs the RemoteTreeModel:: prefix on its return type. The list model, RemoteExplorer, KnownListing and the upload code switch to it as well, and the list model header can drop <memory>. Nothing behaves differently, since the type is identical. The check is that everything compiles and existing tests pass. I should also search for any other leftover SharedItems users.